The processor and editor tests wait on the message loop in uneven ways. Some pump a fixed number of times and hope that is enough. Others wait on a condition under a 30-second limit that each test file defines for itself. The "settle" wait in the coordinate and restore tests checks the poller count and the window's reaction queue, but not whether messages already posted have been delivered. An assertion can therefore run before a pending write-back lands. Every wait should end on a real condition, including "nothing posted is pending", under one shared limit, so results do not depend on timing.

In this file, `settle` records the processor's poll count plus three. It then runs `qev::test::runMessageLoopUntil` until `ProcessorProbe(p).polls()` reaches that count and, if a window is open, until `EditorProbe(*window).reactionQueue().hasMarks()` is false. The wait is capped by a file-local `waitLimitMs` of 30000. The coordinate-set file keeps its own copy of the same constant. So each file owns its timeout, and nothing ties the wait to messages that were posted but not yet handled.

The gap is the posted messages. A host write from another thread, a restore or a dial turn can post work to the message thread. Three polls and an empty reaction queue do not prove that work has run. The next assertion can then read values mid-flight. The step checks are most exposed: "`writes.of(id)` is 0" and the with-window and without-window snapshots in `afterEachStep` both rely on everything having arrived.

The shared helpers are moving to a single `qev::test::pumpUntil(predicate)` that owns the limit, plus `deliverPosted()`, which reports whether everything posted has been delivered. I'll build the wait on those. The predicate becomes "`deliverPosted()` succeeds, polls have reached the target, and the window, if any, has no marks". I put `deliverPosted()` first so it runs on every iteration and its result gates the rest. That lets me drop the local `waitLimitMs` here and in the coordinate-set file, where `pollsPass` and the direct waits switch to `pumpUntil` the same way. I'll keep the "three more polls" rule. I'm not swapping it for a fixed pump count, because the point is to wait on conditions.

Naming forces a change. The editor fixture is gaining its own `settle()` member alongside `waitForScene`, `runReactionTicks` and `runProcessorPolls`. These tests call `open()`, `close()` and `processor`, so they are probably fixture members. Unqualified lookup inside them would find the member `settle()` first, which hides the namespace function and breaks the two-argument calls. I'll rename the free function to `settleAll`, which also fits what it waits for: the processor, the posted queue and the window. Every call site moves to the new name. That covers the stepped coordinate tests, the restore-first versus set-first comparison, the distance-scaler case, and the restore-on-host-thread rounds.

There are a few edge cases. With `window == nullptr` the reaction check must be skipped, which the existing short-circuit already does. A restore that runs on a `std::thread` and is joined still leaves posted work behind, and this is exactly where the new predicate matters. If `deliverPosted()` keeps reporting pending work, `pumpUntil` times out and `ASSERT_TRUE` fails loudly instead of passing by accident. The source processor made for saved state also goes through `settleAll` with no window, so its state is fully written before `savedState` reads it.

The tests themselves stay as they are. Each step must leave its `unmoved` ids unwritten. Snapshots with and without a window must match. Restoring first must agree with setting first. Turning the distance scaler to 3 must put `z` and `distance` at 3 with the slider maximum near 3. The change is in what these assertions can trust: they now run only after all reactions and write-backs are done. I should check that `pumpUntil`'s shared limit suits the slowest of these cases and that `deliverPosted()` can be safely called over and over inside the predicate.